When the game starts on a machine with no usable sound device, standard error should carry a single line from the game saying it could not open a sound device and will play without sound. It should carry no noise from the sound library's own probe. There is no end-to-end test that runs the game without a sound device and checks this. Adding one also brings out a weakness in how the test starts the game as a child process. That helper prepares the child's environment after forking from a threaded test process, which is undefined territory and can deadlock or crash the child.

Today `StartGame` forks first and then, in the child, calls `setenv` for ASAN_OPTIONS and LSAN_OPTIONS without overwriting, and `setenv` or `unsetenv` for each caller-supplied name. After that it opens the stderr file, dups it to fd 2, chdirs into the folder and calls `execl`. Between fork and exec, a child of a multithreaded process may call only async-signal-safe functions. `setenv` allocates, and another thread may have held the allocator or environment lock at the moment of the fork. The test binary is sanitized and gtest may run threads, so this is a real hazard and not a theoretical one. It matters more now because I want a new test that passes more environment changes through this path.

The fix is to do all the work that allocates before the fork. I'll build the child's whole environment as a vector of strings from `environ`. I'll apply the changes to it, turn it into a null-terminated `char*` array, prepare argv and the two paths as plain `const char*`, and hand everything to `execve`. After the fork the child does only `open`, `dup2`, `chdir`, `execve` and `_exit`, and all of those are async-signal-safe. I could keep `execl` and call `environ` manipulation before the fork, but that would change the parent's own environment. `execve` with an explicit envp leaves the parent untouched.

The changes need to keep today's meaning. The sanitizer options are set only if not already present, matching `setenv(..., 0)`, so I give each change a `keep` flag. For a kept entry I skip it when any existing entry starts with "NAME=". Otherwise I erase every matching entry and append "NAME=value", unless the value is empty, which means unset. Matching on the prefix with "=" appended avoids treating FOO as a match for FOOBAR. Erasing all matches, not just the first, handles a duplicated environment entry. Caller changes come after the sanitizer ones, so a caller can still override or unset them. The caller's strings and the vector of results must outlive the fork, and they do because they are locals of `StartGame`. The `folder.path().c_str()` pointer is likewise taken before the fork, assuming `path()` returns a reference to a stored string. That needs a quick look, because a temporary would dangle.

For the new test I point SDL at ALSA with `SDL_AUDIODRIVER=alsa` and set `ALSA_CONFIG_PATH` to an empty asound.conf in the temp folder. A configuration that names no device fails the same way on any machine, whatever hardware is present. Then I start the game and wait for it to read logo.bmp, so I know it got past sound setup. I send SIGINT and require a clean exit with status 0 within a minute.

On standard error, the title kit lacks most data files, so the game also prints "KELVANOR: could not read <folder>/data/..." lines. I filter those out. What remains must be exactly one newline-terminated line. It must start with "KELVANOR: could not open a sound device (" and end with "); the game plays without sound". The reason in between comes from the port's sound code. Judging by the companion sound test, it captures ALSA's own error instead of letting ALSA print it, but I leave the content free here. The test skips where the game runs elsewhere, like its neighbours.

The file needs `<algorithm>` for `std::ranges::any_of` and `std::count`. `std::erase_if` and `starts_with` are C++20, which the file already uses.